The telemetry tests check the on-disk queue in two separate places, and neither checks enough. One test shows that a record with unsendable properties (NaN or infinite numbers) is stored without them, but it always starts from an empty queue. The other loads torn, malformed or partly bad queue files, but it only counts records after adding one. It never checks what was written or whether the result loads again. I want one table-driven test covering both, so every case also shows that a record added to a recovered queue is clean and the whole queue reads back.

Right now PropertiesThatCannotBeSentAreLeftOut wipes the directory, creates a telemetry instance, scripts two "offline" refusals, records takeStopped with the case's props and flushes. After the instance is destroyed it reads queueFile().at(0). It expects no "aid", expects "props" to equal the case's expected object or be absent, and expects a fresh make() to read back exactly one record. AQueueFileKeepsWhatReadsBack writes a torn file, a non-list, or a list with one record whose "seconds" is null. It checks how many records load, then records appQuit and asserts only that queueFile() has kept + 1 entries. It never looks at the new entry and never reloads the file.

That gap matters. The second test proves the loader skips bad input, but not that the file written after a partial recovery loads again in full. It also does not prove that the appended record sits after the survivors with its properties cleaned. The first test proves the cleaning, but only at index 0 of an otherwise empty queue. Each test covers half of one scenario: load an old or damaged queue, add a record, persist it, read it back.

I'll fold both into TheQueueFileKeepsWhatReadsBack, with one case table holding: the file contents (empty meaning "write nothing"), the expected number loaded, the props to record, and the expected stored "props". The old "none" case becomes "no file": nothing on disk, nothing loaded, empty props, no "props" expected. The three damaged-file cases keep their counts of 0, 0 and 2 and record with empty props. The NaN/infinity cases start from no file, so kept is 0. I could keep two tests and just add reload checks to the second, but that repeats the same setup and assertions. One table makes it cheap to add a case that mixes a damaged file with unsendable props later.

Every case now runs the same way. Remove the directory, create it, and write queue.json only if the case has contents. Build the instance inside a scope and assert queued().size() equals kept right away. Script the two refusals, since flushAndWait may add a pass to the flush that record starts. Then record takeStopped and flush. After the scope closes, the new record should be at queueFile().at(kept), with no "aid" (no take was given) and with "props" matching. A fresh make() must then load kept + 1 records, which shows the written queue reads back whole.

A few details. The directory now has to exist before writeFileAtomically runs, so I create it every time, including for the empty cases. That should be harmless because make() presumably creates it anyway. The "one bad record" case is the key one: the null-for-NaN record must be dropped on load, the two good records kept, and the appended record written after them without bringing the null back. The damaged-file cases also switch from appQuit to takeStopped. That does not change what they check, and it lets the same props argument apply to them. Reading queueFile() only after the instance is destroyed also matches the first test's order, so nothing is still writing while the file is read.

No production code should need to change for this. If the reload assertion fails for "one bad record", that would point to a real persistence bug rather than a test problem, and I'd look at how the loaded records are written back.